When opening the serial port fails on Linux, the error shows only the port, the failing step and the error code. Users then have to work out the cause for themselves. Missing dialout group membership is the usual one. The message should name the likely fix for common failures.

Today kvr_ms100::open builds the location with port_step(port_name, "CreateFile") and passes it to raise together with the errno returned by kvr_serial::open_exclusive. It falls back to ENOENT when the path is empty. A permission failure therefore reads like any other errno. A Linux user has to know that the fix is joining the dialout group and logging in again, and nothing in the message says so.

I plan to add a small mapping from errno to a one-line hint. EACCES and EPERM get the dialout instruction, EBUSY says another program holds the port, and ENOENT, ENODEV and ENXIO say the device is unplugged or misnamed. Every other code gets an empty string, and then the message stays exactly as it is. The hint goes in parentheses after the where text. I leave the error code and line_create_file alone, so anything that matches on the code keeps working. I keep it at this call site rather than in raise, because these hints only fit a failed open. A test should open a nonexistent port and check that the message carries the unplugged hint. It should also check that some other errno adds no parentheses.